The updater-dialog tests depend on process-wide settings: the active configuration, the master and config folders, and the last IP address typed in the network dialog. Each test changes them directly, so values carry over from one case to the next and the main window cannot be built in isolation. The main window and its update dialogs should each work against state owned by the window that created them. That way every test starts clean and checks the values its own window uses. The existing behaviour must not change: paths with blanks, the remembered address, and the arguments passed to the updaters.

Today TestUpdateDialogs::init builds TFQuiltoreFirmWare with only the program folder, then calls the free Set_Active_Config. The tests read and write bare globals: LastIpAddress, ConfigFolder, MasterFolder. The network walk-through sets LastIpAddress before showing the dialog to check that page 1 is pre-filled from it. It checks that Next stores "127.0.0.1" back. It checks that the updater document names a bank file under ConfigFolder's bin folder. The port walk-through compares the recorded updater arguments against MasterFolder and ConfigFolder and requires both to contain a blank.

Because those values are globals, nothing resets them between test functions. A remembered address or an active config from one case is still there in the next. Whatever init happens to set is the only guard. The production side is moving this state into a Workspace object that the main window receives in its constructor. The tests have to follow that change, or they would be checking values the dialogs no longer read.

I give the fixture its own Workspace member, m_ws, and reset it to a fresh Workspace in init before constructing the window as TFQuiltoreFirmWare(m_ws, m_program). The window probably keeps a reference, so the workspace has to outlive it. A member declared ahead of m_main, and reset only before a new window exists, does that. A local in init would dangle. Set_Active_Config becomes m_ws.Set_Active_Config("Plant A"). Every read and write of LastIpAddress, ConfigFolder and MasterFolder goes through m_ws. The tests then observe the window's own state, not a shared copy that might only look the same.

The sequence in the network walk-through has to stay exactly as it is. It writes the padded " 127 . 0 .0. 1 " into m_ws.LastIpAddress before show. It sets "10.0.0.300" and expects the first field to stay at "127". It checks m_ws.LastIpAddress after Next. It sets "192.168.2.205" before the final showing. This works only if the dialog reads the workspace each time it is shown and writes back to the same object, so these checks now pin that wiring.

Two smaller points change along with this. The bank file in the expected Ope_FileName is currently spelled as a literal "bank_k.bin". I would rather build it from the shared updater constant, kUpdaterBankKName, so the test cannot drift from the name the code actually writes. networkDialogFormByDeviceSelect sets Version_893Wifi on m_main. Under the new arrangement the TCP dialog probably reads its own copy, so the test should set dlg->Version_893Wifi, the value the form actually uses to pick its title. The sweep tests still set the main window's field, and there Check_Conf_En_Translate_Table overwrites it with 1 or 0, so both fields probably exist and each test should set the one its code path uses.

The other suites that build the main window need the same treatment: the sweep-update test, the image tests, and the table editors that now take a workspace. What the tests in this file should pin down stays the same: the pre-fill from the stored address, the rejection of an invalid stored address, the address saved on Next, the bank path under the active config's bin folder, and updater arguments that keep the blanks in the master and config folders intact. The difference is that all of these are now read from the workspace this window owns.